The REPL's prompt logic lives inside the interpreter today. Reading an entry, joining continuation lines, answering `help TOPIC`, and showing the way-out hint for `exit`/`quit` are all built into `Interpreter::read_input_line`, and the console holds the interpreter directly so Ctrl-C can reach it. That coupling makes it awkward to give the terminal more session-aware features, such as Tab completion of names. The interpreter should only run programs. The zirn command's REPL should supply help and the way-out hint itself, and the console should be able to ask the session for completions. Typed and piped sessions must behave exactly as before.

Right now `read_input_line` does everything: when armed as the prompt's read it reads a Prompt line and keeps adding Continuation lines until `lex::is_balanced` holds. It also enforces the text limit, returns "" when an entry is discarded, and calls `remember`. At an interactive terminal it then checks `help_topic` against the `HelpText` function pointer set by `set_help`, and the `asks_to_leave` words. The terminal console keeps an `exec::Interpreter*` only to interrupt it. The plan is to move the plain entry reading into the host as `read_entry` and let the interpreter delegate to a `PromptReader` when one is set. Help and the exit hint then live in an app-side `ReplPrompt`, which I install in `set_up_prompt`. It is a function-local static because the reader has to outlive the interpreter. I could have kept the function pointer and added a completion hook on the interpreter, but that would grow exec's knowledge of the REPL further. An interface object keeps the REPL policy in app.

On the console side, `attach` now takes a `host::ConsoleClient`. `SessionClient` forwards `request_interrupt`, `check_interrupt`, and `clear_interrupt` to the interpreter and answers `completions` through `app::completions`. `AttachedInterpreter` owns that client, so it lives exactly as long as the attachment and detaches in the destructor. Tests should pin down several things. `help` and `help TOPIC` at a terminal still print help text. A multi-word argument like `help = 5` still runs as an assignment. `exit` prints the hint. Piped sessions pass entries through untouched. A discarded continuation yields an empty entry, and the end of input still raises `EndOfInput`.